When one file is dropped onto the main window to import translations, the confirmation asks "Import translations from 1 files?", and the XML-only variant has the same problem. English users should see correct singular wording, while translations keep their own plural forms.

Tfrm_main::ImportDroppedXml builds its question with tr() and %n. English is the source language and has no translation loaded, so Qt only substitutes the number and never picks a singular. The result is "1 files" or "1 XML files". The core messages already deal with this in Counted: the plural is translated, and when the count is one and the result is just the untranslated plural with %n replaced by 1, the English singular is returned instead. I'll move that logic into a shared CountedText that takes a context. Counted then calls it with "quorvel::core", and the main window uses "quorvel::Tfrm_main", marking its strings with QT_TRANSLATE_N_NOOP so they are still extracted.

Counts above INT_MAX are clamped before they reach Qt. A loaded translation is left alone even for one. The desktop test has to expect "Import translations from 1 file?" when a single .po file is dropped. The XML singular probably deserves a test as well.